The requirement-list code tests object and requirement ids as bare numbers in many places, such as 55, 56, 64, 331 and 52. Several files also keep their own local enums with overlapping names for the same ids, for example a knife at 51 and water at 55. This makes the code hard to read and easy to break. A reader cannot tell which check means fire, water, a workbench or a pot. A typo or a drifting duplicate would pass silently. I want every one of these ids written by a shared, meaningful name, with behaviour exactly as it is now.

Right now this file decides special handling purely on raw ids. `place_line` treats a free-text line with a bracket, or ids 56, 58, 59, 60, 62, 63 and 65, as a place line. In `ot`, ids 55, 70, 330, 333 and 327 are excluded from the "plain" fast path. Id 54 is allowed to stay empty when no selection is made. Ids 331 and 370 get their pot emptied when taken from the pack. In `OnkoTarviketta_branch`, 52 is the carcass branch, and the 56–65 group is a condition that is met by surroundings. Inside that group, 64 is the one member that does not fail outright. Finally, 55 has an open-water shortcut. None of this says what the ids mean, and the neighbouring files repeat the same values under local names like REQ_WATER, REQ_ROPE and REQ_SOAKING.

The root problem is that there is no single named vocabulary for these ids. The tying and hide-work files each define their own enum, so the meaning of 55 or 330 lives in three places. I'm moving every site to shared OID_ constants: OID_WATER, OID_FIRE, OID_HEATED_ROOM, OID_DRY_COLD_WEATHER, OID_DRYING_PLACE, OID_EMBERS, OID_SOAKING_PLACE, OID_WORKBENCH, OID_HEATED_FIREPLACE, OID_CARCASS, OID_CUTTING_OR_HAND, OID_POT, OID_COOKING_POT, OID_KOTA_COVER, OID_TYING, OID_ROPE and OID_CORD. I'm also deleting the local REQ_ enums in the other files, so nothing can drift. I won't introduce a helper or a table for "is a place/condition id", even though the two nearly identical lists suggest one. The lists differ on purpose: `place_line` lacks 64, the workbench, while the condition check includes it. Folding them together would risk changing behaviour. A pure renaming keeps this step reviewable.

The mapping has to be exact. 56→fire, 58→heated room, 59→dry cold weather, 60→drying place, 62→embers, 63→soaking place, 64→workbench, 65→heated fireplace. 55 is water, 70 kota cover, 330 tying, 333 rope, 327 cord, 331 pot, 370 cooking pot, 54 cutting-or-hand, 52 carcass. Two things worry me. The tying file's enum keeps `ACT_MEND = 370`, and 370 here becomes OID_COOKING_POT, so that value has two meanings and I must not conflate them. The item upgrade code still writes a literal `327` for light tying items, while it now uses OID_TYING and OID_ROPE for 330→333. I'll leave that literal alone here, but it probably deserves a look. The hide code's REQ_TANNING at 414, REQ_BEATER at 220 and the stock ids 530/531 also map onto shared names. Each needs checking against the shared header so the values match one to one.

Other files must change along with this. The local enums in the tying/repair and hide-work files go away, and their uses switch to OID_KNIFE, OID_CUTTING, OID_BROAD_KNIFE, OID_FUR, OID_LEATHER, OID_PRESERVED_FISH/OID_PRESERVED_MEAT and so on. The item upgrade routine gets OID_FOX_TRAP, OID_POT and OID_TYING/OID_ROPE. The species check of 618 becomes SPECIES_DOG. All of these constants have to live in one header that each of these files includes. Otherwise the build breaks, or worse, a stale local definition shadows them.

Edge cases are just the ones where two name sets could collide. REQ_HIDE was 412 and now reads OID_FUR. REQ_LEATHER was 413 and now reads OID_LEATHER. If the shared header gives either of these a different value, clothing repair silently asks for the wrong material. The same goes for REQ_STOCK_530/531 becoming OID_PRESERVED_MEAT and OID_PRESERVED_FISH, which must keep the mask bits 0x40 and 0x80 on the same ids.

For tests, the strongest check is that the compiled behaviour is unchanged. Static asserts on each OID_ value against the old literal would pin the mapping down. I'd also check a few behaviours directly. `place_line` must be true for fire but false for the workbench. The condition branch must still fall through for the workbench and fail for the other settings when surroundings don't supply them. Water near open water must still be satisfied without inventory. A pot taken from the pack must still be emptied.